The drawing-stream writer and the clipboard copy both need facts about placed parts. The writer needs a part's name so it can keep the name of the last part written. The bitmap copy needs the area of the part's name and reference texts. The part kind lives in a library above the object factory, so the document cannot ask the part for these directly. A way is needed for that library to supply them.

Today the factory header lets a higher library register a creator for each record type 0..255. The document code has nothing beyond that for learning about a placed part. The drawing stream was a stub. Now that it writes real records, it wants the part's CP932 name text to remember the last part written. The bitmap copy wants the name and reference text area so it can include it. Including the part library's headers here would invert the layering, so I mirror RegisterQarnObjKind: a small struct of function pointers that the part library registers next to its kind. A virtual on CQarnObj would also avoid the include, but it would put part-only knowledge on every object.

Each pointer defaults to null. A hook that is not set means the document skips that use, for example when a build does not register the part library. Registering again replaces the old hooks. Callers must check each pointer before calling it. The getter returns a reference to stored hooks, probably a function-local static to avoid init-order trouble. I add <string> for the return type.

A test should show the following: with no hooks registered, the writer and the copy still run. After registration, the getter returns the registered functions. Registering a second time replaces the first set.